The FB Pick QC window's test suite has grown slow and repetitive. Many rows open a full survey in a new window only to check something another test already owns. The host test already covers plug-in action names and order. The QC pass's test covers why each kind of bad file fails. Status colours get a special file written per row. Map clicks and key navigation are separate tests that prove the same thing. The suite should check only what the window itself adds, with fewer window openings and no loss of coverage, so it stays quick and easy to maintain.

Almost every slot in this test opens the planted survey in a fresh FbPickQcWindow and waits up to 20 s for loadFinished. That is the expensive part, and several slots pay it only to repeat checks that belong elsewhere. loadsInHostBesideBrowse compares the action texts and digs into the registry for generalID and needProject, but the host's own test checks the order, names and enabling of both actions. Here I only need to confirm there are two actions, then exercise the second one's icon and its opening of the remembered file. fileThatCannotBeOpenedSaysWhy runs missing, folder, empty, shorter-than-a-record and cut-short files. Why each kind fails is the QC pass's concern, so the window only needs one failure (empty) to show the "Cannot open <name>: " message, and one cut-short file to show the incomplete note. exportsProblemsAsCsv tests QcCsv column layout through the window's report. That probably belongs with the CSV writer's own test, and I still need to check that such coverage exists before dropping it here along with the qccsv.h include.

Some slots are halves of one scenario. activatingProblemMovesPlotAndTable filters by kind and presses Enter. problemListSortsAndFilters sorts, filters and checks the first shot. I'll merge them into problemListSortsFiltersAndActivates. Each row sorts, filters and counts rows, then presses Return on row 0 and checks the current shot, the table row, the plot's selected row and title prefix, and the shot combo. The expected table row moves into the data: a reciprocity pair selects rowAtSource(0, ShiftedShot), an outlier selects its spike channel minus one, and the varying-source row selects Channels / 2. The old data rows were keyed on Problem::Kind, so the Q_DECLARE_METATYPE can go; the merged test uses plain ints.

navigationKeys and mapClickGoesToShot both assert currentShot after an input, so they become goesToShot. I'll pack the modifier into the key int (Shift+N as Qt::Key_N | Qt::ShiftModifier) and split it back with Qt::KeyboardModifierMask. That replaces the shift bool and leaves key = 0 to mean a map click, with source giving the clicked source or -1 for an empty spot. One edge case the old map test had wrong: the empty-spot row started at shot 0 and expected 0, which cannot tell "ignored the click" from "went to shot 0". Starting from shot 5 and expecting 5 makes it meaningful.

For status colours, the old test rewrote the survey per row with records[3].fb_status changed. Instead I'll give the planted survey varied statuses, r.fb_status = c % 3. Rows 0, 1 and 2 of a shot then carry statuses 1, 2 and 0, so one opening checks magenta, red (other) and green backgrounds along with the header titles and cell texts of those rows. I need to make sure no QC expectation depends on fb_status being zero across the survey. Outliers, reciprocity pairs and the varying-source detection probably ignore it, but it needs a look.

openSurvey gains an opens flag, so the file-failure test can reuse it instead of duplicating the spy-and-wait code. The assertion becomes "loadFinished's argument equals opens", still printing the message label on failure. That also means the window is now shown in the failure cases, which is harmless.

What the tests should pin down afterwards: a problem row's activation lands the plot, table and combo on the right shot and row for each kind. Keys and map clicks move or keep the shot correctly. Each status maps to its colour. The window reports both an unopenable file and an incomplete one.